An empty output folder for `audio compress`, as in `-o ""`, is accepted today. Nothing stops it before the command starts work, and it is unclear where the output ends up. Every command that takes an output or log path should reject an empty name as a usage error, exit with code 2 and report that the name "names no file". `audio compress -o` should behave the same way before anything is read or written.

Right now `addAudioCommands` binds `-o,--output` to `options->outDir` and puts no check on it. An empty string gets through CLI11 and reaches `runAudioCompress`, which then has to decide for itself what an empty project folder means. Other commands (read, report, verify's `--trace`, write's `--log`) get the same rule. The shared validator is `namedPath()` in `cli/named_path.h`, so I'll attach it here rather than write a one-off empty check inside `runAudioCompress`. Doing the check at parse time keeps the error a CLI11 validation failure, which probably gives the usage exit code 2 and a consistent message, and it fires before the ppg is read.

I'm adding the include and chaining `->check(namedPath())` onto the option. The option stays optional, so leaving out `-o` should still use the default, and a test should confirm that. The shared honesty test runs `audio compress <ppg> -o ""` and expects exit code 2 with "names no file" on stderr. That pins down both the code and the wording across all the commands.